Device update uploads can be several hundred MiB, and today the whole body is held in memory before the form is parsed and the package written out. The device has only a few hundred MiB of RAM. Update packages should go to disk as they arrive, so that memory use stays bounded.

Right now the whole STDIN body of a request is accumulated in postData. VoxApp::update then copies it to POST_DATA_COPY when verbose and runs parseFormData to write the file part to UPLOAD_FILE. With FCGI_MAX_POST_DATA_SIZE at 1 GiB, one package can exhaust RAM. The request layer gets a BodySink hook that the web API can supply when a body starts. I'm giving VoxApp a takeBody that returns a streaming sink only for PATH_INFO "/device/update", and only when the content type is multipart. For any other path, or a non-multipart body, it returns null, so postData still holds the body and small requests are handled as before.

In update I use the sink's parsed fields when there is one. If there is none, the body was empty or not multipart, so I retry takeBody and feed it postData; that keeps the "Invalid content type" answer. The sink must delete a partial UPLOAD_FILE when the request never finishes. A write error must stop the package from being announced. Tests should cover both of those, plus a large body staying out of postData and a non-multipart update still being refused.